In the montage form tests, the shared helper that counts the images a preview drew returns before that drawing's messages have been shown, because those messages only appear once the paint has ended. Tests outside the class-group fixture can therefore check messages too early. Every caller should see them.

Today `ImagesDrawn` repaints the view's viewport, reads `LastDrawn()` and returns the count of small images plus the main image. Only `MontageFormGroupTest::Drawn` follows that with `QApplication::processEvents()`, so that the messages a drawing raises have arrived. Any other test that calls `ImagesDrawn` and then checks messages sees them too early. It can pass or fail for the wrong reason. I would rather not make each test remember that extra step, so I move it into the shared helper and let `Drawn` simply forward to it.

I keep the order the group helper already uses: read `LastDrawn()` first, then process events. Processing events could probably schedule another paint, and the count should describe the repaint the helper asked for. The helper's comment should say that messages have arrived on return. This ties in with the image cache no longer letting a request with an empty path take a held picture's entry. The existing form tests still need a look, to confirm they count the same images and expect the messages now delivered before their checks.